The fuzz targets each call the shared helpers for comparing TextGrid parse results (`same_results`, `same_items`, `describe`) through the `fuzz` namespace. That namespace also holds the fuzz-only `fail` reporting. The result-comparison and result-printing helpers should be usable by other test code too, without reaching into fuzzer internals. Update this fuzzer to use them from their shared home, under the name chosen there.

Right now this fuzzer parses the same text in one pass and in pieces, and checks item by item that the rows reported while reading match the finished document. For those checks it calls `fuzz::same_results`, `fuzz::same_items` and `fuzz::describe`, and it reports mismatches with `fuzz::fail`. The comparison and printing helpers are not fuzzing concerns, so they are moving into a `support` namespace, and `describe` is being renamed to `render`. `fail` stays in `fuzz` because it is the fuzzer's way of aborting. I rename only the qualifiers and keep the same arguments and messages. I could have left a `using` alias in `fuzz` to avoid touching callers. But that keeps two names for one thing, and the sibling fuzzer that checks auto-detected and UTF-16 reads is getting the same explicit rename.

Every call site in this file needs the change: the item comparison inside `rows_match`, both `same_results` checks, and all four `describe` calls in the failure messages. Any other fuzzer or test that still uses the old names also needs checking. The include that brings in these helpers probably has to point at wherever `support` is declared, and I still need to confirm that. Behaviour should not change, so the only test is that the fuzzers build and still run cleanly on their existing corpora.